The guarded-call tests only build on POSIX. They rely on mmap, signal masks and sigaction, so the Windows test build cannot compile them. This leaves the Windows fault guard without coverage, even though that is the platform the library ships for. I want the same suite to build and run on Windows as well. It should check that memory faults, page errors and divide errors end a guarded call with false, and that calls still nest and run on many threads. It should also check that any exception that is not a guarded fault still reaches the handlers already installed in the process.

The test file is written against POSIX throughout. It includes signal.h, sys/mman.h and unistd.h. Its Page class takes a PROT_ constant and maps and unmaps a page sized by sysconf. The parameterised fault cases raise SIGBUS and SIGFPE directly, and the fault test then reads the thread's signal mask to check that SIGSEGV, SIGBUS, SIGILL and SIGFPE are not left blocked. One test installs its own SIGSEGV handler, runs guarded calls, and checks that the handler it replaced comes back and still sees other threads' faults. None of this exists on Windows. Now that the other sources are being made to build for a 64-bit Windows test build, this file is one of the things in the way.

The differences between the platforms are narrow. One is how to get a page that is read-only or not accessible at all. The other is how to raise the two non-access faults on purpose. I'll put exactly those behind one #ifdef block: MakePage and FreePage, plus two function pointers, kPageError and kDivideError. That way the parameterised suite, the nesting test and the threading tests stay shared and don't split into two copies.

On Windows, MakePage uses VirtualAlloc with PAGE_READONLY or PAGE_NOACCESS, and FreePage calls VirtualFree with MEM_RELEASE and size 0. The faults are RaiseException with EXCEPTION_IN_PAGE_ERROR and EXCEPTION_INT_DIVIDE_BY_ZERO. On POSIX they remain raise(SIGBUS) and raise(SIGFPE), and the page size is read once into kPageSize. Page then takes a bool for readable instead of a protection value, because PROT_ constants make no sense on Windows. The comment about making the pages outside guarded calls still holds, since abandoned frames run no destructors on either platform.

The signal-mask check has no Windows counterpart, so only that tail of the fault test goes under #ifndef _WIN32. The sigaction test is different. Its intent does carry over: the guard must not swallow exceptions it does not own. Windows has no replaced handler to restore, so I'll write a Windows-only test around a vectored exception handler added at the back of the chain.

That handler needs to tell deliberately raised exceptions apart from real faults. Real access violations carry parameters, and RaiseException with no arguments has NumberParameters of 0. So the handler counts the zero-parameter ones and continues execution, and passes everything else on with EXCEPTION_CONTINUE_SEARCH. The test then checks three things:
- A real guarded access violation returns false and never reaches the handler, so the count stays 0.
- A software exception code like 0xE0000001 inside a guarded call is handed on. The handler resumes it, so the call returns true.
- An access violation raised on another thread started inside the guarded call is also handed on and does not end this call, so the call returns true and the count reaches 2.

Resuming works because RaiseException with flags 0 is continuable. The handler has to be removed at the end so later tests see a clean chain. It shares gReplacedHandlerCalls with the POSIX test, which sits in the other branch, so they never both run.

Some details still need a look. The test uses std::thread, so I need to confirm the thread header is included. __builtin_trap in the shared cases assumes a GCC-style compiler on Windows too, so I should check which toolchain the Windows test build uses. The Windows headers come from tavelo/win32.h, which should provide VirtualAlloc, RaiseException and the vectored handler calls.